The single-instance lock file follows a symbolic link if one sits at its path. Opening it then creates or opens whatever the link points to, which could be a file the user never meant the builder to touch. The lock must refuse a link and never make its target. When it does refuse, the error should say plainly that the path is not a regular file, not show a bare errno.

On POSIX, lock_file opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then takes flock. Because O_CREAT is set and nothing stops the open from following a link, a link at that path makes the open create or open the target. The simplest fix that matches how the rest of the file code is going is to add O_NOFOLLOW. With that flag the kernel fails the open with ELOOP when the final component is a link, and nothing is created. I keep the lock's existing shape: open, flock, return codes. I only change the flags and the message.

The error text is the other part. A raw "error 40: Too many levels of symbolic links" would mislead, so on ELOOP I reuse not_regular_file_text from common/file_helpers.h, the same wording the Windows lock and the append helper now use. Every other errno keeps the current "error N: strerror" form inside the same parentheses. A test should put a link where the lock file goes, pointing at a path that does not exist. It should then check three things: lock_file returns 2, the target was not created, and the message carries the not-regular-file text.